The request router writes through a process-wide output with a global port identifier, so every session it makes gets a bare callback and no context. Output should instead be one object that main owns and hands to the router, and the sessions should write through it. Two behaviours also need fixing. A request whose "type" or "command" is not text is ignored before its "portId" is recorded, so answers can carry a stale port. A session replaced by a new "Create" keeps its workers running until the router ends, when it should wind down once its current commands are answered.

Today RequestRouter stores a HostCallback and builds each Vorneth with it and a null context. The port identifier lives in free functions, SetLastPortId among them, behind global state. In RouteParsed, "type", "command" and "portId" are read in one condition, so SetLastPortId runs only when all three are text. When "Create" replaces a session, the old one moves into replaced_ untouched. Its workers stay alive until the destructor, even though it never receives another request.

The output is becoming an object that owns the write function, the output lock and the port identifier. So the router takes a FrameOutput pointer, keeps it in m_output, and hands &Callback with m_output as context to each new Vorneth. Callback then writes through that object instead of globals. I keep a raw pointer rather than ownership: main owns the output for the whole run, and the router's destructor already destroys sessions first, so the output outlives them. The header must say that it has to outlive the router. While I'm touching the members, I'm renaming them to the m_ style the output class uses.

For the port identifier, I read "portId" first and store it through m_output->SetLastPortId before judging anything else. Only then do I read "type" and "command" and return if either is not text. A "portId" that is a number, array or object still ends the request without storing anything. A missing one is accepted as text by ReadText, probably as empty, so it resets the port. That edge belongs in the header comment, which also needs updating for the replacement and the dropped-command wording.

For replacement, I call m_session->Retire() before moving the session into m_replaced. The idea is that its running commands finish and are answered, and its workers end once idle. Its add-on instances remain until the router ends, and destruction then only joins the workers. Retire has to exist on Vorneth; that class needs a look to confirm that idle workers really exit.

Tests should pin down several things. A request with a numeric "type" but a text "portId" changes the port on later answers, while a numeric "portId" does not. Frames from an old session still carry the output's current port. The output tests now build their own FrameOutput and pass its address as Callback's context.